Special events such as "OnLoad" never run their scripts. Server windows get no 30-second or alarm timers, and typing "/timer" does nothing useful. Scripts written for these hooks stay silent. Special events should fire when they are due, server windows should get their timers, and "/timer" should manage user timers.

InstallProgramWiring currently sets up the event stage so incoming lines are matched with script::MatchEvents, then installs logging and the startup hooks. Nothing registers the special-event occasions or the per-server-window timers, and "/timer" is not bound to any handler. The script side probably already has these pieces, so the gap is mostly wiring. I'll call script::InstallSpecialEvents here, beside the event-stage setup, so every scripting hook is attached in one place. I'll bind "/timer" to script::TimerCommand through commands::BindCommand rather than adding another case to the line executor.

OnLoad needs care, because "-e" command lines are already posted to the loop at startup. The OnLoad lines should run only when no "-e" lines were given, with no target window, once the loop is up. The test reset has to uninstall special events and clear user timers so state doesn't leak between tests. Tests should pin down that OnLoad runs when there is no "-e" and is skipped when there is, that "/timer" reaches the user timers, and that a fresh server window gets its timers.